Previewing a page of a long text file in our own control codes is slow, and gets slower the further into the file the page is. Every request runs the job from the file's first byte, laying out each earlier sheet again only to throw it away. Page counting already walks the whole file once, and that walk should be reused. Later pages should then be drawn without re-reading everything before them, with the same result as a full run. If the file has changed since, the preview must still come out right, falling back to a full run.

Today PrintLines always starts with pages at zero and reads the document from its first line. RenderPage only throws away the sheets it does not want through the PageImagePrinter predicate, so page 300 costs the reading and layout of 299 sheets first. CountPages has already made that same walk and kept nothing from it. The cost is in the reading, not in the drawing, so filtering sheets out can never make it cheaper.

My plan is to note, at each sheet break, everything needed to start drawing from that sheet. The natural spot is the branch in PrintLines where newPage is handled, just before doc.NextLine(1): the line that opens the sheet has been read but not drawn. A byte offset alone is not enough, because the reader has already pulled bytes ahead into doc.buffer. So the note keeps the offset from readSum.Bytes() and a pending string. That string holds doc.line, then the terminator in ending unless it is kUnterminated, then the rest of doc.buffer. It also keeps modeFlags and spacingIndex, the file's identity from doc.opened, and the sheet number, pages + 1. To resume, I feed readSum the first offset bytes of the file so its running sum still covers them, seek there, and put pending back as the buffer. The ESC/P and PCL readers carry far more state, so I limit this to PrintLanguage::Own. I also skip it when SkipPrinted has moved the start, because a partly printed file is read from elsewhere.

In PrintLines, first becomes from->sheet - 1, pages starts there, and the NewPage guard compares against first instead of zero. Sheet numbers and captions then continue from the right place. The restored modeFlags and spacingIndex are applied after doc.BeginDraw and the page size setup, which probably reset or depend on them; I still need to check that nothing else in TxtDoc state belongs in the note.

The edge cases come down to a file that no longer matches. GoToSheet refuses when the sheet is below 2, since there is nothing to gain, or when the identity differs. If adding the first bytes or the seek fails, it resets readSum and seeks back to 0, so the job can still run from the beginning. PrintFile reports the outcome through resume->resumed. On a failed resume RenderPage clears its starts and calls itself again from the top, so a stale list is rebuilt and never trusted. It also adds the skipped count to the reported sheets, and it shifts both the predicate and the last page by that count.

Some other pieces have to move with this. PrintFile takes the new SheetResume pointer ahead of settings, so every caller that passes settings by position needs a look, PrintRouted probably among them. The header comment also needs to say that numbering starts from the resumed sheet. CountPages keeps the notes only when its run ends in kPrinted. RenderPage replaces its list only when a fresh run found more starts, so a render that stopped early never shrinks what a full count gathered.

A test should render several pages of a multi-sheet own-code file two ways, from a full run and after CountPages has noted starts. It should compare the images and the sheet counts, including pages just after a break inside a line without a terminator, and pages after mode or spacing changes. It should also change the file between counting and rendering and expect a correct image plus a rebuilt list. Finally, an ESC/P file should come back with resumed false and nothing noted.